When the X connection ends at an awkward moment, the window may never find out. The case is this: the event loop is checking for events that an Xlib call has already read off the socket, no timer is armed, and nothing is posted. That check reads the connection and meets its end, but the loop may just go on waiting. The process would then hang with a dead window.

What is wanted is that the window is always told its display is gone, the loop ends, and the loss is logged exactly once. This should hold with and without a window manager.

Today the kit test's FixtureWindow only names its class and skin file. It does not override OnDisplayLost, and RunKitWindow always returns 0 after ui::RunUntilDestroyed. So a child process cannot tell the parent whether its window heard of a lost display. KitProcess forwards the trace path and an optional turns mark through the environment. It has no way to ask the child to cut its own connection at a chosen point.

The failure I am after depends on timing. The loop asks whether events are already waiting because a library call pulled them in, and that look reads the connection. If the connection ends during that look, and no timer or posted task would wake the loop again, a backend that does not act on the end right there would block forever. Killing Xvfb or the window manager from outside cannot aim at that moment.

So the cut has to happen inside the window process, at that point. I will rely on a backend hook, ui::detail::SetEventsWaitingReadHookForTesting, which is called with the connection's fd each time the loop does this look. That hook still has to exist in the backend and needs a look there. In the hook I call shutdown(fd, SHUT_RDWR) rather than close. Closing would free the descriptor number under Xlib and could let it be reused. Shutting down leaves the fd valid and makes the next read see the end, which is what a real loss looks like.

The arming needs care. The counter starts at -1, meaning not armed. One PostTask posts a second task, and that second task sets the counter to 2, so arming happens after the window has turned twice after its show. The cut then falls on the second look after arming. By then the wake caused by the arming post has been consumed, so nothing else would wake the loop, and that is the case the test must reach.

The child gets a new environment variable, QUORVAS_X11_KIT_CUT_LOG, passed through a third KitProcess argument. It names a file. The child installs ui::SetLogHook to append each diagnostic line to that file, so the parent can read what the kit logged. FixtureWindow records display_lost in OnDisplayLost. RunKitWindow returns kDisplayLostExit (17) when that flag is set, which separates "heard of the loss" from a plain close. The test needs <sys/socket.h> for shutdown and platform/ui/log.h for the log hook.

The test, AConnectionThatEndsWhileTheLoopLooksForReadEventsEndsTheWindow, is a TEST_P of X11Kit, so it runs with and without openbox. It pins down four things:

- The process ends within 30 seconds; if it does not, the log text goes into the failure message.
- Its exit code is 17.
- "was lost" appears exactly once in the log, because a loss that several paths each report would be a regression too.
- The line beginning "x11: the connection to the X display" is present.

I keep the log text in every assertion message so a hang or a wrong count shows what the backend said.